The method that turns raw column bytes into UTF-8 text, `TextDecoder::decodeAppend`, has grown into one long switch in which each character set's decoding is written out inline. The loops for UTF-8 and its single-byte fallback, UCS-2, both byte orders of UTF-16, UTF-32 and the multi-byte override walk are hard to read, review or change one at a time. I want each encoding's decoding to stand on its own so the dispatch reads at a glance. The decoded text must stay byte-for-byte what it is today for every kind, including malformed and truncated input.

Today `decodeAppend` takes the data pointer and size up front and then does all the work inside the switch. Binary copies the bytes as they are. SingleByte maps each byte through `singleByte_->codePoints`. Utf8 and Fallback share one loop: it copies ASCII runs whole, testing eight bytes at a time against the high bits, and then either copies a valid sequence or emits one code point for a bad byte. That code point is `kReplacement` for Utf8 and the fallback table's entry for Fallback. UCS-2, UTF-16 (with a lambda for byte order) and UTF-32 each have their own loop with trailing-byte handling. MultiByte walks characters, builds a numeric code from their bytes, and converts the runs between overridden characters. Nothing here is wrong; it is just all in one place, and the shared Utf8/Fallback loop hides its difference in a `kind_` test buried deep inside.

The split follows what the switch already suggests. Each case other than Binary and MultiByte becomes a free function in the anonymous namespace that takes the `ByteView` and the output string, so each of those cases becomes a single return. For Utf8 and Fallback I keep one function, since the loop really is shared, and pass the fallback table as a nullable pointer instead of testing `kind_`. Null means `kReplacement`. For UTF-16 I pass the byte order as a bool, so both kinds still go through one body. The ASCII word scan becomes its own small helper that returns where the run ends. That keeps the main loop short and gives the scan a name. I could have made these member functions, but none of them needs anything from the decoder beyond what I pass in, so free functions keep them independent.

MultiByte stays inline because it needs `name_`, `overrideOf` and `convertRun`. I still pull the byte-to-code folding out into a helper and flatten the nested condition. The override lookup happens only when the character is longer than one byte and fits in what remains; otherwise the pointer is null. When an override hits, I convert the pending run, append the mapped code point and set `run` to `i + length`. Then the shared `i += std::min(length, n - i)` advances. Since the lookup only happens when `i + length <= n`, that advance equals `length`, which is exactly the old `i += length; run = i; continue`. The data pointer and size move inside this case, because it is now the only one that uses them directly.

The edge cases I must preserve all sit at the ends of the input. For UCS-2, an odd final byte gives one `kReplacement`. For UTF-16, a high surrogate at the very end, or one followed by a non-low unit, is emitted on its own through `appendUtf8`, and a dangling odd byte gives `kReplacement`. For UTF-32, any remainder of 1 to 3 bytes gives one `kReplacement`. In the UTF-8 path, the word scan must still stop at the first word with a high bit and then step byte by byte. A zero-length sequence advances by exactly one byte.

`appendUtf8` and `utf8SequenceLength` are used unchanged, and the new helpers sit above the public `appendUtf8` definition. I should check that its declaration is visible there, probably through the header. `<cstring>` for `memcpy` is presumably already included, since the old loop used it.

Tests should pin down the current output for each kind. That means ASCII spanning more and less than eight bytes, invalid UTF-8 bytes under both Utf8 and a Fallback table, and odd-length UCS-2 and UTF-16 input. It also means a lone high surrogate at the end and in the middle, and a surrogate pair in both byte orders. For UTF-32, a truncated tail. For multi-byte, an overridden character at the start, in the middle and at the end, and a multi-byte lead truncated by the end of input.